Naming a recode can give its recoded question a name that stored field formulas or calculated-question scripts already write. Nothing warns the analyst, so those formulas and scripts would start reading the new question unnoticed. The analyst should be asked to confirm before such a name is accepted.

Today `LabelInUse` works out, inside its own loop, the name each recoded question would take. For every question in `context.questions` whose code and recode id match the recode's source, the name is the label alone when the source has no loop keys (`values` empty). Otherwise it is the source's name, a blank and the label. That candidate is then checked against the other questions, skipping the recode's own questions, which a new recode (id 0) does not have. The confirmation about formulas and scripts needs the same names, probably in the question-users code that already offers a similar check for generated variables. Copying the naming rule there would let the two drift apart, so I am exposing it as `NomsQuestions`, returning a vector of names, and having `LabelInUse` loop over that instead.

Behaviour of `LabelInUse` and `CheckLabel` must stay the same. The header now needs `<vector>`. The recode dialog's accept path probably still has to call the new confirmation; I need to check that. Tests should pin down both name forms, the looped and the plain source, and more than one matching source giving more than one name. They should also confirm that `LabelInUse` still ignores the recode's own questions.